The main window does too much of the result lists' own work. It installs the application-wide key filter that turns plain key presses into list moves. It wires the "All Dupes"/"Marked" tab bar to the list view. Either it or something else connects the menu commands for marking, removing a group, sorting alphabetically and "remove when no duplicates" to the lists. The result-list class should own all of its controls and commands, including the view tabs, so that the window only builds widgets and hands them over. During a scan, the tabs should be forced to "All Dupes" and locked.

Today ResultLists takes the model plus three loose widgets (base list, dupe list view, header view) and exposes runKeyCommand publicly. MainWindow constructs it and connects tabSet_'s currentChanged to lists_->showView itself. It also installs itself as an application event filter in its constructor and removes it in its destructor. That filter is probably what routes keys into runKeyCommand. The list behaviour is therefore split across two classes, and the window has to know about the key mapping and the tab semantics.

I want ResultLists to own everything list-related. Instead of growing the constructor to four widget pointers, I'll bundle them in a small ResultListWidgets struct that also carries the QTabBar. I'll pass the window's ActionSet so the class can connect aMarkFile, RemoveFromList1/RemoveBaseGroup1, SortAlphabetically1 and the Removewhennoduplicates2 toggle itself, in a private connectCommands. runKeyCommand becomes private. An overridden eventFilter, installed on qApp in the constructor and removed in a new destructor, replaces the window's filter. The header comment needs updating to say the class connects its own commands and sees keys of every control in its window before the focused one. One consequence of the ordering is that the ActionSet must exist before ResultLists is created, so MainWindow builds actions_ first.

The filter needs careful edge handling. It should only act on KeyPress, and it should ignore events while a modal dialog or a popup (such as an open menu) is active. It should ignore objects that aren't widgets or that live in a different top-level window from baseList_. It should only act on keys without modifiers, with the keypad modifier allowed. It returns whatever runKeyCommand says, so ListKeyCommand::None leaves the key unconsumed. setScanRunning resets the tabs to index 0 before disabling them, so the Marked view can't stay up during a scan, and re-enables them afterwards. The code that drives scan state probably has to call it, and that still needs checking.

Tests should pin down three things. The TabSet1 tab bar is disabled during a scan and re-enabled afterwards. The command groups are enabled or disabled correctly before and after a scan. Plain arrow and mark keys reach the lists from any control in the window, but not while a modal dialog or a popup is open.